Kiosks driven by a keypad or a TV remote have no way to move between the links and fields of a page with the arrow keys. I want a preference for that, off by default, that administrators can switch on from the advanced settings screen.

Each admin settings screen also builds its rows, reads its switches and saves its values by hand. That repeats what the preference table already says, so every new preference costs several edits and the copies can drift apart. A screen should show, and save, whatever preferences the table places on it.

Today each field in `fieldTable` can carry a place: a screen, a section, a row and a title, set through `shownAt`. The only lookup by place is `fieldAt`, which finds one field by screen, section and row. The advanced settings controller ignores most of that. It builds every `TableRow` itself, keeps its own row ids, and copies values into a separate `AdvancedSettingsInput` struct. Its switch and text handlers map ids back to members one by one. The detail texts for strict loading, also-allowed hosts and learning live there as `qtTrId` strings rather than in the schema. Adding arrow-key navigation that way would mean a new struct member, a new row, a new handler branch and a new save line.

My plan is to let the schema drive the screen. The place entry gains a detail text, so the three strict-loading fields carry their details with them. I add a `SpatialNavigation` bool field, shown on the advanced screen in a new section 3, row 0. Then I need two helpers. `fieldsShownOn` collects a screen's fields grouped by section and sorted by row. `takeShownOn` copies from an edited copy of the preferences exactly the members that screen shows. It does this by running `std::visit` over each field's member pointer, so it works for any field type without a switch on type. The alternative the code suggests, widening the input struct, keeps the duplication I'm trying to remove. Editing a whole `KVBrowserPrefSettings` copy and taking back only the shown members avoids a second struct entirely.

Some edges need care. Fields with no screen must be skipped before the `qstrcmp`. Sections are sized up to the highest one used, so a gap stays an empty list rather than being collapsed. The table order need not match row order, hence the sort. `takeShownOn` must leave unrelated preferences such as the MQTT settings untouched. In `save`, the rule that content blocking is forced off when the keywords are blank has to be applied after `takeShownOn`, or the copy would overwrite it. The new details are plain strings now, not `qtTrId` ids, so how they get translated needs a look.

Beyond this file, the controllers switch to a shared `PreferenceRows::follow` helper. Power saver keeps a custom handler for its two linked switches and moves its day rows to ids far above the schema's section-times-100 numbering. `AdvancedSettingsEditing` should take the full edited preferences. The header gains the member, defaulting to false. The browser side still has to act on the flag, probably through the web engine's spatial navigation setting. Persistence and the dictionary form should be checked for the new key.

Tests should cover several points. `fieldsShownOn` for the advanced screen should return four sections, with section 2 in row order and section 3 holding only `SpatialNavigation`. `takeShownOn` should copy shown members and keep an unshown one such as `mqttTopic`. `save` should still turn content blocking off when the keywords are whitespace.